Converting Shift-JIS bytes into text for display is written out more than once, and so is the list model that holds Shift-JIS items. The address book code has its own little conversion helper. The address lists have their own display helper and their own byte list model. The send-log window uses a separate line model that does much the same job under different method names. We want one shared way to turn Shift-JIS bytes into display text, and one shared Shift-JIS list model used by the address book and the log window. Nothing on screen should change, and the copies should not drift apart.

Right now the address book file defines a local `utf(std::string_view)` that wraps `cp932::toUtf8` in `QString::fromStdString`. It uses that helper for every dialog that echoes user data back: the failed-load message with the address path, the save failure, the import message naming a recipient and a bad mail address, the bad line in a recipient file, and both delete confirmations. The address lists file has a private `display()` that does the same conversion. It also defines `ByteListModel`, whose `data()` returns converted text for DisplayRole and EditRole and raw bytes for `BytesRole`. The log window holds its title, temp and detail lists in a model from `log/log_view_model.h`, with `setLines` and `lines`. That is a third shape of the same idea.

So the problem is duplication. Three places decide how a Shift-JIS string becomes a QString, and two list models wrap a vector of byte strings for a view. If someone fixes how one of them handles bad bytes, the others silently differ. I'll put the conversion into a shared `fromSjis` in `common/text.h` and the list model into a shared `SjisListModel`. `common/sjis_list_model.h` is the header the log window will include. I'm choosing this over the option the code itself hints at, which is to keep `ByteListModel` in the address lists and have the log window include it. That would tie the log window to address code it has no business knowing about. A common header both can depend on is cleaner.

In the address book file the change is mechanical. I drop `utf` and call `fromSjis` at each call site, and `nameAccepted` takes `const SjisListModel&` for its `listed` argument. The address book header changes `groups()`, `members()` and their members to `SjisListModel`. In the address lists, `ByteListModel` and `display()` go away entirely. `AddressEntryModel::data` calls `fromSjis` for its display and edit roles. It keeps the local `bytes()` helper, because the entry grid still serves `BytesRole` itself.

The shared model has to keep everything callers of `ByteListModel` relied on: `rowCount` returning 0 for a valid parent, the bounds check in `data`, `indexOf`, `clear`, `append`, `removeAt` ignoring an out-of-range row, and `setItems` doing a full reset. The log window needs `at` and a read accessor for the whole vector. So I'll rename its calls from `setLines`/`lines` to `setItems`/`items`, in both the exception path of `FormShow` and the normal path, and in `Lst_Log_TitleClick`. Whether `log_view_model` can then be removed, and whether anything else includes it, still needs a look.

For edge cases, `fromSjis` must behave exactly as `cp932::toUtf8` did for empty strings and for bytes that aren't valid CP932. The old path went through `fromStdString`, so it treated the result as UTF-8, and the new one should match. The old `utf` took a `string_view` while `display` took a `const std::string&`. `fromSjis` needs to accept both call styles, since paths, CSV items and record lines are all passed in.

Tests should pin down a few things. `SjisListModel` returns the converted text for display and edit roles and the untouched bytes for `BytesRole`. Out-of-range rows give an empty QVariant, and `indexOf` returns -1 for a missing item. A known Shift-JIS string through `fromSjis` yields the expected Japanese text. A dialog-level test, such as the delete-group confirmation, should show the group name followed by the same fixed wording as before.